When one batch packs into the same archive several times, each pack checks the whole archive again. The cost grows with the archive and shows up in the zip-tool time reported by --stats. Later packs should read only what they add, and a damaged archive must still get its days recorded '轉檔錯誤' and exported again.

Today `finish()` builds a `PackedWork` for each packing entry. For each day it adds a `packedDayLine` to a plain list, but only if that day's file exists at that moment, and then it calls `MoveFile`. Nothing about an archive survives from one pack to the next, so each pack has to verify everything already in the archive. I want the batch to own an `ArchiveSeals` and hand `MoveFile` a pointer to it through `PackedWork`. That way the seal taken after one pack lets the next pack into the same archive read only its own additions.

With seals in play, the existence check should sit where packing actually happens, not at listing time. So I key each day's line by its file instead of filtering on `FileExists` here. The packing side can then probably keep only the lines whose files it really takes in. That side, and the `PackedWork` definition, still need to change to match.

Two edge cases matter. If two days map to the same file, the later line replaces the earlier one. The `m_outer` nesting also needs a look to decide whether an inner batch should share its outer batch's seals. Tests should pin down three things: a second pack in the same batch checks only the new entries; an archive damaged between packs still marks its days; and a missing file adds no day line.